Aliases always put the caller's arguments at the very end of the command line, after the stored parameters. An alias cannot place the caller's first argument, or all of them, somewhere in the middle. When the alias is enabled for it, its parameters should accept $1 to $9 for the caller's n-th argument as typed, $* for the whole text, and $$ for a literal dollar sign. Each placed piece must stay plain text when it runs through the interpreter.

Right now ComposeLaunchLine joins the program, a space, the parameters and a space. Then it adds a space and the caller's text, escaped through EscapeForInterpreter when the line goes to the interpreter. That function works out the quote state over the command and returns a new escaped string. It handles the trailing text only once. It also loses one piece of state: when the command ends in an unquoted ^, the ++i skip simply runs off the end, so the first character of text is not treated as escaped. With placeholders, several pieces land inside the template. Each piece needs the quote and caret state of everything before it, including earlier pieces and template text. So I am replacing the escape-and-return step with AppendForInterpreter. It walks the existing line and the new text in one pass and appends in place. It carries both quoted and escaped across the join. A ^ it marks itself does not start an escape, because ^^ is literal.

CallerArgument picks out the n-th argument the way the C runtime splits it. Space and tab end an argument outside quotes. A quote after an even run of backslashes toggles the quoted state, and the argument's original spelling is kept. PlaceCallerText fills the template. It takes $1 to $9 only when no digit follows, so $10 stays literal. It returns whether the template holds a placeholder, even when no piece lands; if it holds none, the old trailing-text path still runs. Re-walking the line for every piece costs time, so once the line passes kSystemTextLimit I skip further pieces. ComposeLaunchLine gains placeArgs, and its callers probably need updating. Tests should cover quoted and backslash-quoted arguments, missing arguments giving empty text, $10 and $$, an operator inside or outside quotes, a template ending in ^, and output that matches the old behaviour when no placeholder is present.